Several of our test sources do not follow the project's formatting rules. Some lines run past the column limit: aggregate initializers, long string-building calls, constructor calls, and a loop over folder names. Two-statement lambdas sit on one line, and in one file the includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. Bring these test files in line with the formatter's output so they stay stable under it, without changing what any test does or asserts.

Right now the scanner tests in this file do not match the formatter's output. The fixture setup creates folders in a loop whose braced list of paths runs past the column limit. The `shop` child is started with a concatenated shell command whose continuation and trailing empty-folder argument are packed together. The expectation helper builds a whole `DevServer` aggregate across three dense lines. The port members are declared in one long line. The concurrent-scan test puts `arrive_and_wait` and the `scan` call on a single lambda line for each thread. The steady-CPU test constructs its `ChildProcess` on one line that is too long. The sibling test files have the same kinds of problems, including a `<random>` include placed before `<nlohmann/json.hpp>`.

The fix should be to run the formatter over these files, not to wrap lines by hand. Hand wrapping would probably differ from what the tool produces, and the next formatting pass would churn the lines again. I could also wrap the awkward spots in format-off markers, but that leaves permanent exceptions and hides real problems later. Accepting the tool's output is the only choice that stays put.

Some of the output looks odd, and I'll keep it anyway. The `DevServer` aggregates in this file and in the Docker merge test end up with one member per line. That is taller than before, but it is what the formatter settles on. It also makes the positional fields easier to match against the struct, which is a fair trade in tests that compare whole records. The long table of damaged JSON pointers likewise becomes one entry per line. Two-statement lambdas get proper bodies. A case label that ran a loop and a break on one line gets split.

I need to be careful that nothing changes meaning. In the lsof-escape test, the expected path is written as two adjacent string literals right after a `\xBD` escape. They must stay as two separate literals and must not be merged into one, even though a merged literal would not change the bytes being compared, because `z` is not a hex digit. Concatenated `parseCWDs` and `parsePS` inputs only move onto new lines, and the literal text must stay byte-for-byte the same. Reordering the includes is harmless because the standard and nlohmann headers do not depend on each other's order. The tuple of values in every aggregate must keep its order. That includes the trailing empty braces and `keptAlive` in the scanner helper, and the container ID and name in the Docker one.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: it should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. Other test or source files may have the same drift, and I should look at them too. Otherwise the next person to touch them inherits the same noise.